The tool sends requests at a fixed one-second beat and stops after the count, so it is poor for watching a link over time. Users want to set the pace with --interval (durations like 250ms or 1.5s, nothing under 10 ms), end a run with --deadline, run until stopped with --continuous, prefix lines with the time (-D/--timestamps), show only the opening line and summary (-q/--quiet), and add a round-trip histogram (--histogram). Bad durations must stop the run before anything is sent, with a message on standard error. The help text must list all of these.

Today parse_command_line fills a RunSettings with the count, timeout, family, json and stats choices, and the table in FillsTheSettings checks each field for a set of argument lists. print_usage lists the options in a fixed order, and PrintsEveryLineInOrder compares its output line by line. The settings have no cadence, deadline or output-shape fields, so none of this can be configured. I am adding interval_ms, deadline_ms, continuous, timestamps, quiet and histogram, and these tests need to pin down how each is read.

I extend the existing table instead of writing one test per option, because the whole table runs through the same comparison. That only works if the loop compares every new field. Otherwise a case could set interval_ms wrongly and still pass. The success cases cover both value forms, "--interval 250ms" and "--interval=10". The second one shows that a bare number means milliseconds. "1.5s" must become 1500. One case puts --deadline between -c and its count, as in "-c --deadline 1.5s 3 h", and expects a count of 3. That pins down that the watching options are read in turn without the count's value being lost, probably because -c looks for its value after the option is handled. I also check that -D and -q work the same as their long spellings, and that several flags can be combined.

Refusals get their own test because the outcome is different: CommandLineResult::bad_input with nothing on standard output. The parser writes its complaint to stderr and names the option. The cases I care about are: 0, 5ms and 9 for --interval, because the floor is 10 ms inclusive, so 10 is accepted and 9 is refused. Also a value that is not a duration ("abc"), --interval as the last argument with no value, and an empty value after "=". For --deadline: a negative value, a bad unit ("1x"), zero (it must be above zero), and 4294967296, which does not fit in the 32-bit millisecond field and must be refused rather than wrap around. I label each failure with argv[2]. For the trailing-option case that label is the option itself, which is still enough to tell the cases apart.

The help text gets six new lines between --json and --exit-status, in this order: --interval, --deadline, --continuous, -D/--timestamps, -q/--quiet, --histogram. The expected vector must match the printed strings exactly, tabs included. The --interval line has to state the 10 ms floor with examples, and the --continuous line has to say that -c is ignored, so users learn both from the help.

Other parts have to move with this. The request loop has to follow the interval and the deadline. It should also no longer pause after the last request, so existing expectations about pauses will probably change where that behaviour is tested. The output side has to handle timestamps, quiet and the histogram. Here I keep to the parsing and the help text. The parsing helpers depend on a duration parser, whose exact rules about units and overflow still need a look so that my refusal cases match what it actually rejects.